A chore cannot yet safely outlive the ChoreTimer it was registered with. The destructor only asserts that no chores remain, and afterwards a chore's destructor, start or stop reaches into the dead timer. Some owners, such as a project's controller surface, are destroyed after the engine that owns the timer. Such a chore should simply end up stopped for good: start does nothing, while stop and destruction remain harmless.

Today each Chore holds a reference to its ChoreTimer. Its constructor calls add, and its destructor calls stop and then remove. start and stop call runningChanged. The timer's destructor asserts that every slot in chores is already null, on the grounds that every chore belongs to an object that the timer's owner outlives. That is no longer true now that ScenePad, SettingsKnobList and MenuButtonBar take a ChoreTimer& and keep chores of their own. A surface torn down after the engine leaves its chores pointing at freed memory.

I'll turn the reference into a pointer. In its destructor the timer stops ticking, then walks chores, nulls each live chore's timer and clears its running flag, which replaces the assertion. Chore::~Chore only calls remove when the pointer is still set. start updates everyTicks and ticksLeft as before but returns early if the timer is gone, so it never reports running. stop needs no extra check, because an orphan is never running and returns before touching the pointer. A test should build a chore on a heap timer, start it, tick once and reset the timer. It should then check that the chore is not running, that a fresh start leaves it not running, that stop is harmless, and that the work ran exactly once.